The questionnaire tests are tedious to read and unhelpful when they fail. Each check compares one answer code, one text or one grid cell, so a failure shows a single value and not what the questionnaire actually held. The reply-loading tests repeat the same long database call, and the question-file test duplicates app setup. I want these tests to check whole states at once: held answers, the model's visible grid, and the error prompt text. A failure should show the full picture, and the file should be shorter, without losing any behaviour it currently pins down.

Right now each questionnaire test works through `q.Held().codes[i]` and `q.Held().texts[i]` separately, or through single grid cells via a `cell` lambda. When one of these fails, gtest prints one integer or one string. You cannot see whether the neighbouring answers moved or whether a text is left over from an earlier answer. Most of the bugs these tests guard against are about neighbours: delete clears only the current answer, a no drops the earlier text, a load clears the answers for a test that has none. So the assertion should cover the first few answers together.

I'll add a small file-local helper that renders the first `count` answers, three by default, as one space-separated string. Codes -1 to 2 become N, -, Y and T, and a held text is appended after a colon. Then "T:Three years - -" or "Y T:Since 2010 -" says everything in one comparison, and a mismatch prints both full strings. For the end-of-range test I render all `kQuestionCount` answers and compare the last three characters, "Y -". That shows question 49 answered and the one after it empty. I'm dropping the extra sixty "down" presses there because the case table already has {49, "down", 49}. With the helper in place, the `NavigationCase` struct has no other users, so it becomes an anonymous struct on the table. The `QStringDecoder` include looks unused and can go, though I'll confirm the file still compiles without it.

For the model test I build a list of rows: the header, then rows 1 to 4 and row 11. Each row's four cells are joined with '|', and the whole list is compared at once. This also covers more than before. Feeding "Ten years" to all three actions checks that yes and no ignore a text. Row 4 must show the ">" marker and nothing else. Row 11, past the three-question file, must be completely empty. Column 0's header is now pinned as empty too, which I'll need to confirm the model really returns.

For `LoadReplyTest`, every stored row uses 09:00:00, so `Store` can fix the time and drop that parameter. A `Load` helper wraps the `loadqreply` call with the fixture's connection, "P1", 9:00 and the reporter. The incompatible-version test reads `t.prompter.Texts()`, asserts exactly one prompt, and checks the prefix and the " (loadqreply:1028)" suffix in one expectation. That expectation streams the actual text, so a wording change shows up directly instead of as two bare false results.

The overlong-question-file test currently builds and initialises its own `test::TestApp`. It can become a `TEST_F` on the same fixture instead. The only extra thing the fixture's SetUp does is insert patient P1, which shouldn't matter to a question file read, though I should check that nothing in that test counts patients.

The tests must keep pinning down the same behaviour. Navigation stays within 1 to 49. Delete clears only the current answer and keeps the cursor where it is. "cancel" and exactly `kMaxAnswerLength` characters are accepted. The ten-line file reads back in order, which is now checked as one joined string instead of a size plus the last line. A load for a date without answers leaves `Held()` empty and raises no prompts. The dropped-table case clears the answers and reports once.